A caller that talks only to the mahjong table, as a server does, never sees a request rewritten by the rules. Under rules where a kong made from a discard may not be robbed, a robbing request on such a kong is judged as an ordinary win on the discard, but the caller's request still says "rob kong" afterwards. The win should then resolve as a plain discard win through that same interface. The table's tests need to keep building with requests that can now be changed. A concealed kong made from four tiles in one's own hand has no direct test and needs one.

Today the mahjong table's win check takes a read-only request, so a rules class that wants to turn a robbing request into a discard win has to work on a copy. The Velka rules keep a read-only overload that copies the body and calls a writable overload. Through the base class, the conversion therefore never reaches the caller. The robbing tests even cast to a const reference to show that the request "stays as it was". I want the check to take the request by non-const reference across the interface, so that whoever holds the request sees what was decided and hands that to ResolveWin. Then the copying overload in the Velka rules can go. The other route, returning a separate converted body, would make every caller juggle two requests and is easy to forget.

That touches this test file. The malformed-request test keeps its refused win bodies in a const array and loops over them by const reference. With the new signature that no longer binds, so the array and the loop variable become non-const. I keep the rest of that case as it is: each body should still be refused by both CheckWinRequest and ResolveWin. Other suites that pass temporaries or const locals to CheckWinRequest need the same treatment. I should look through every caller of the check, since any const or temporary argument will stop compiling.

While I'm in this file I want direct coverage of the concealed kong. It is worth pinning because its validation has several separate ways to fail. AfterFirstDiscard gives a known deal. Chair 2 holds three 5 dots, 85, 94 and 103, and is given 76 with GiveCard. I then make it the current chair and require a discard. ValidateConcealedKongRequest should accept the four tiles of one face. It should refuse three cases: a fourth card of another face (54), the given tile repeated among the three (76 twice), and a request from chair 3 when it is not that chair's turn. Each case carries a name so a failure says which rule broke.

After DoConcealedKong, the test checks three things. All four cards should be in state CARD_KONG_OWN. Chair 2 should have exactly one meld under MELD_CONCEALED_KONGS. CountHeld(2) should be 10. That ties the kong to the melds and to the hand count, not only to the card states.